Verifying and unverifying a purchase receipt currently takes a bare integer, where 2 means verify (审核) and 1 means unverify (弃审). Callers in the window, the rules layer and the tests pass these magic numbers, so any other value slips through unnoticed. The state should be a named, typed choice that the compiler checks. While touching these files, the small local database shortcuts and the old header locations should also be tidied up.

PurchaseDocument::setVerified(int state) forwards the number down to SetVerifiedAsked. That function decides what to do with `state == 2`, and it passes the same int on to SetVerified inside a transaction. TfrmDjCg wires the 审核 and 弃审 toolbar actions to setVerified(2) and setVerified(1). The header comment documents the meaning only in prose. Nothing stops a caller from passing 0 or 3, and under the old test any value other than 2 would act as unverify. I want an enum, Verification, with Verified and Unverified. It goes through the whole chain: the document method, SetVerifiedAsked, where the check becomes `state == Verification::Verified`, and probably SetVerified's own signature, which still needs a look since it takes `state` straight through. Wherever the value is finally written to the database, it has to keep the same stored numbers, 2 and 1.

There is also tidying in the same files. Most of these files define their own anonymous `db()` helper that just returns Db::main(). I'll drop those helpers and call Db::main() directly. The prompt/session/utils includes move from app/ to base/, which must match wherever those headers now live. The existing purchase and batch tests already cover verify, unverify, refusal without the sub-right, and refusal after stock has left. They only need to spell the enum values. They should still pin the stock movements, the log text and the prompt messages exactly as before.